The console's header mixes the Console class with pure text helpers: parsing channels and hex, and describing frames and input records. Those helpers should sit on their own, so that every text a person may type or see can be tried in isolation.

The console header today declares describe_input_record, describe_frame, parse_channel and parse_hex after the Console class. None of them needs a Console; they only turn bytes into text or text into channels and bytes. A test that wants to try a typed line has to include the whole console header, with its control client, LED view and help dependencies. I move these declarations into a header of their own, command_words.h, keeping their comments and signatures. I also declare a channel_label there, since describe_frame already prints "Cli (4)" and the name-and-number form is worth reaching on its own.

The console header then includes command_words.h, so current callers still compile unchanged. The definitions probably move into a matching source file, and the build needs a look so that it gets compiled and linked. Tests should pin down parse_channel by number and by name in any case, -1 for anything else, and parse_hex with and without spaces, rejecting odd digit counts.